Getting innerText for many sibling elements, such as every cell of a table row or of deeply nested tables, is slower than it should be. Each sibling walks up and styles its ancestors again, because nothing stores what a parent passes on to all its children. The element's own style is also computed twice per call. I want siblings to share that ancestor work so that per-cell text extraction scales with the document. Results must not change, and closed details elements must still hide every child except their shown summary.

Today `entryContext` remembers contexts per child. It looks up the node itself in `known`. Then it walks down the unknown chain, styling each parent and recording the context under the child it was computed for. It deliberately skips recording the element's own entry, on the assumption that each element asks once. For a row of cells this buys nothing. Each cell is a different key, so every cell misses, styles the row, and records nothing for itself. Only ancestors that happen to be intermediate nodes of some earlier lookup get reused.

The context a child meets is almost entirely a property of its parent. It is built from the parent's display, replaced-ness and content-hidden style, plus what it inherits. So I want to key the cache by the parent and record "what the children of this element meet". The lookup then becomes `known.find(parent)`, and once one cell has been handled every later sibling hits at its row. Having the entry under the parent also lets me drop the "don't record the element itself" rule, since the entry now serves all its siblings rather than only itself.

The one place where the context depends on the child and not just the parent is a closed `<details>`. Its shown summary is visible and its other children are content-hidden. So I only record the entry when the parent is not closed details. For a closed one I leave it out of the cache and set `contentHidden` on the running context when the child is not the shown summary. This keeps the two outcomes from colliding under one key. Contexts further down, below that child, are still recorded under their own parents, and the hidden flag is carried through to them. The per-style part of `contentHidden` stays in the plain accumulation. The details condition moves out of it into that branch.

Separately, `cellState` calls `styles.styleOf(element)`, and `appendInnerText` calls it again after the switch. I'll have the caller compute the style once and pass it into `cellState` as `own`. Then both uses share it. Other callers of `cellState`, if any, need a look so they pass the style too.

Tests should pin down that innerText output is unchanged for tables with several cells per row and for nested tables. Repeated calls through a shared `EntryContexts` must give the same results as fresh ones. Most importantly, a test should cover a closed `<details>` with a summary and several other children, asked for in varying orders. Each non-summary child must come out content-hidden, and the summary must not, regardless of which was asked first. That ordering is what would break if the details entry were ever cached. Descendants nested inside a hidden child of closed details should also stay hidden.